When a worker thread uses RunOnWindowThread or SendMessage to hand work to the window thread, it reads the call's outcome (the raised exception, or the LRESULT) after it has dropped the queue lock. The window thread may still hold its own reference to the same call record at that point. That leaves a data race on the record, and the exception object can end up destroyed on the window thread while the caller is rethrowing it. Outcomes should be read consistently, and an exception should be owned and released only by the waiting thread.

Today RunCrossThread pushes the call, wakes the UI, and waits on calls_done under q.mu until call->done is set. It then returns, and the lock goes out of scope with it. Both callers then look at call->error, and SendMessage also reads call->result, with no lock held. The CrossCall is shared through a shared_ptr, and the window thread probably still holds a reference after signalling done. So these unlocked reads race with whatever that thread does next. The worst case is the exception_ptr: if the window thread drops the last reference to the record, the exception can be released there while the caller is still rethrowing it.

I want to keep the fix inside the wait itself. RunCrossThread will return a std::exception_ptr, taken with std::exchange(call->error, nullptr) while it still holds the lock that proved done. The record then keeps no reference to the exception, so whoever destroys the CrossCall never touches it, and the only owner is the waiting thread. Both callers become a single "if (error) rethrow". I could instead hand back the lock or copy the whole record out, but that spreads the locking rules across callers. Returning the one thing that needs ownership transfer is narrower.

The LRESULT is plain data, so SendMessage can take q.mu briefly before reading call->result. I should check that the window thread writes result and error under q.mu, or this only moves the race. A test should throw from a handler reached through SendMessage on a worker thread and check that the caller catches it intact. It should also check that a plain cross-thread SendMessage returns the handler's result, ideally under a thread sanitizer.